The crash-kill test only drives the store's API, so it never shows whether saving through the program's own windows survives a kill mid-write: the record window's 确认修改 and the code table window's 确 定. I want the test to run either way, with the child saving through the windows themselves when asked. The fixed 40 ms kill window is also a guess. It can land kills well outside the write being tested, so the test should fit the kill timing to how long one write actually takes on the machine. And it should report that duration and how long children took to start.

Today the parent forks the test binary with `--crash-child <path> <data dir> <first seq>`. The child opens a `QCoreApplication` and loops writes through `Child`, reporting each commit with `Report` as one write(2). The parent waits for readiness, sleeps a uniform random 0..maxDelayMs·1000 µs (default 40 ms), sends SIGKILL, then checks the file with `WritePaths::ReadFile`. Nothing here goes through the GUI code paths. Those paths are where real users commit their edits, and they may order their statements or use transactions differently from the store API.

For the windows mode I add a flag to the child's argument list, between the path and the data dir, so `RunChildIfAsked` now needs argc of at least 6. When the flag is set, the child starts a `QApplication` on the offscreen platform and a fake platform that collects message boxes. It prepares window state and loads the window before writing "R\n", so start-up stays outside the kill window. Then it loops saves through the window helpers: edit, new record, photo, and code rewrite. Schema upgrade and the no-transaction code rewrite have no window counterpart, so for those the flag is ignored and the plain `Child` runs. Any save that fails, or any message shown while loading, prints the last message to stderr and exits with status 2. The parent already counts an exit that is not SIGKILL as a problem. New records report index 0, the same convention the existing loop probably uses. `Spawn` and `Run` both take the flag.

Photos saved through the window are probably re-encoded, so they will not match `PhotoOf(s)` byte for byte. Rather than loosen the check for everyone, I let `ReadFile` take an optional decoder. In windows photo runs it gets the window helper's `PhotoSeq`, and otherwise it keeps the exact `PhotoOf` comparison. The people column is now also skipped when it reads NULL, as the summary column already is.

For timing I considered just lowering the fixed default, but any constant is wrong on some machine and for some path. So a maxDelayMs of 0, the new default, means "measure". For schema upgrade I build the old schema once, time one `Schema::CheckDatabase`, and spread kills over 1.3 times that plus 1 ms, so they cover the whole upgrade and a bit past it. For looping paths the first round sleeps a fixed 500 ms and counts the commits reported in that time. One cycle is 500000 / max(1, commits), and later kills fall within two cycles. If nothing commits, the cycle comes out as the full 500 ms rather than a division by zero. The distribution's upper bound is clamped to at least 1. An explicit maxDelayMs still overrides everything.

`Result` gains `cycleUs` and `readyMs`, and each round's ready wait is added to `readyMs`, so the report can show whether the kill window is meaningful and how much time goes to start-up. The header comment for `Run` and for the child's argv needs updating, and every caller of `Run` has to pass the new bool. Those callers still need a look.

A test run should confirm several things. Windows mode for each of the four window paths ends every round by SIGKILL, never with exit 2 or 4. No commit reported before the kill is lost, and no record is partial. Photos decode through the window decoder. The measured `cycleUs` is nonzero and, for looping paths, kills after the first round land within roughly two writes. Schema upgrade with windows set should behave exactly as it does without.